The profile snapshot reader carries more machinery than the files it reads need. Constructing a snapshot sorts every entry, and tracking which sections have been seen uses a case-insensitive hash set, all to speed up lookups over files that hold only a few dozen entries. I want the snapshot to keep its entries in file order and answer lookups by plain search. Lookup behaviour must not change: matching ignores case, the first of duplicate keys wins, and keys in a later section with an earlier section's name are still ignored.

Right now `PrivateProfileSnapshot` reads the file in one pass. It records each section name in an `unordered_set` built on `NoCaseHash` and `NoCaseEqual`. A section whose name is already in the set becomes `std::nullopt`, so its keys are skipped. After the pass, `stable_sort` orders `entries_` by section and then key through `EntryBefore` and `CompareNoCase`. `Find` trims its arguments, runs `lower_bound` with that same ordering, and then checks the result with `EqualNoCaseAscii`. That adds up to four helpers, a hash set and a sort, all there so that lookups take logarithmic time.

Profile files hold a few dozen entries, so I doubt the ordering pays for itself. Sorting at construction probably costs as much as a handful of linear lookups. It also splits case-insensitive comparison across two code paths, `CompareNoCase` for ordering and `EqualNoCaseAscii` for equality, and the two have to agree. Dropping the ordering leaves `EqualNoCaseAscii` as the only comparison.

I could keep the sort and only drop the hash set, or the reverse. Either way I'd still keep a comparator pair that has to agree with `EqualNoCaseAscii`. I'll drop both. `sections_met` becomes a vector of `string_view`, checked with `std::any_of` and `EqualNoCaseAscii` and added to only when the name is new. `Find` becomes a `find_if` over `entries_` that matches section and key without case. It still trims `section` and `key` first. Seen-section tracking is now quadratic in the number of sections, and each lookup is linear in the number of entries. At these sizes both are fine, and I'll leave a short comment on `Find` saying so. Once `CompareNoCase`, `NoCaseHash`, `NoCaseEqual` and `EntryBefore` are gone, the `<unordered_set>` include can go too. I still need to check that nothing else in the file calls `CompareNoCase`. I also need to confirm that `<algorithm>` is included for `any_of` and `find_if`; probably it is already, since `lower_bound` and `stable_sort` compiled.

Duplicate keys need the most care. The old comment promised that the stable sort kept equal keys in file order, so `lower_bound` returned the first one in the file. With `entries_` left in file order, `find_if` returns that same first match, so the rule holds with no extra work. This includes keys that differ only in case. Duplicate sections still behave as before: a repeated name, in any case, still leaves `section` empty, so its keys never enter `entries_`. A missing section or key still gives `nullptr`, and `GetString` presumably still falls back to its default.

The header comment on `entries_` describes the sorted order. It has to say that entries are now in file order, or the next reader will assume a lookup can binary-search. Other users of `entries_` elsewhere in the project, if there are any, need a look in case they depend on the sorted order.

Tests should pin down the lookup rules, not the internal order. When a section holds the same key twice, with different values and different letter case, the first value should come back. When a section name reappears later in different case, its keys should be ignored even if they are new. Lookups given a section and key in mixed case and with surrounding spaces should still match. Finally, the file should be laid out out of alphabetical order, with keys and sections interleaved, so that it is clear the result never depended on sorting.